The ball outline is drawn with the platform's own sine and cosine, so its vertices can differ by a last bit between C libraries. The rest of the game's trigonometry is meant to give the same bits everywhere, which tests and replay digests rely on, so the outline should too. It also recomputes the same eleven values every frame.

Today drawball walks a from 0 to 360 in steps of 36, calls std::sin and std::cos on a * DEG for each of the eleven points, and emits a GL_LINE_STRIP whose last point closes onto the first. The angles never change, only ball_x, ball_y and ball_r do. The ball step, the sparks and the benchmarks are all moving to cr_sin and cr_cos from game/trig.h, so the outline must use the same functions. Otherwise the scene test, which compares exact float vertices, would check the outline against functions it does not use.

Because the angles are fixed, I compute the eleven sines and cosines once in a file-static table, built at load. Each frame then only does the multiply-add and the float conversion. Writing the angle as 36 * k * double(DEG) gives the same doubles as before, since 36k is the old a. I should probably confirm that cr_sin and cr_cos do not rely on other static state, because the table is built during static initialisation. The scene test should pin exact vertices for k from 0 to 10 against cr_cos and cr_sin, check that v[10] equals v[0], and check that the lower edge is flat.